When ExportFile overwrites an existing file that has a second name (a hard link), only the name we exported to gets the new data. The other name keeps the old content. Both names should show the new export, and no leftover temporary file should remain. Cancellation and failures must still leave the old file untouched.

ExportFile probably writes to a temporary sibling file and renames it over the target once the export succeeds. That is how the earlier part of this test gets its guarantees: a cancel or an error leaves no file, and an existing file stays as it was. The cost is that a rename gives the path a new inode. Any other hard link keeps pointing at the old data, so "replaced whole" is only true for one name. I still need to look at the writer to confirm this.

I want to keep the temporary file, because writing straight into the target would break the cancel and failure cases. After a successful export I will copy the temporary file's content into the existing target instead of renaming over it, then delete the temporary file. If the target does not exist yet, a rename is still fine. The temporary file has to be removed on every path, including when the copy-back fails.

The test makes a hard link to old.csv named link.csv and exports to old.csv. It then checks that both names read the same text, and that the folder holds exactly three entries: the old file, the folder and the link. That count shows no temporary file is left.